The live Qt benchmark reports how late the preview lands after the debounce and how slow key echo is while a refresh is in flight. It does not say where that time goes on the window's own thread. When landing is slow or keys stutter, we can't tell whether the cost is the queued handoff that delivers the refreshed preview or the repaint that follows it. Each run should also measure the time the window's thread spends handling the landing and repainting the preview, and the summary line should report the medians of both.

The watcher object installed as an event filter does two things now. It marks when the editor or preview port receives a Paint event. It also takes over UpdateRequest events, dispatching each one itself with sendEvent inside an `inside` guard, so it can see when that repaint ends. That end time feeds key echoes and, probably further down, `landed_at`. Each run records only the landing latency from `fired` to `landed_at`. Nothing records how long the window's thread is busy with the landing work.

The landing reaches the GUI thread as a queued call, which Qt delivers as a QEvent::MetaCall. The filter can time it the way it already handles repaints: accept MetaCall alongside UpdateRequest, take a Clock::now() before sendEvent, and compute the elapsed milliseconds after. For a call, return true once it has been dispatched, since it has already been delivered and must not run twice. While `landing` is set, keep the maximum duration in `landing_ms`. The typist's synthetic keys are posted with postEvent, not as meta calls, but other queued calls may still arrive in the same window, and the maximum keeps the heavy one. For UpdateRequest, the repaint that paints the preview during the landing is the one to keep, so I store `took` in `paint_ms` when `preview_painted && landing`. It is assigned, not maxed, so the last matching repaint wins. That one is probably the one that ends the landing. The existing echo and landing bookkeeping after it stays as it is.

An alternative would be to instrument the refresh inside the window itself. That would mean touching production code for a benchmark. Timing around sendEvent in the filter fits the mechanism the code already uses for repaint ends, so I'm staying with that.

The edge cases are about the order of operations. The `inside` guard has to cover the call path too, so nested dispatch doesn't get timed twice. Both fields must be reset to zero before `start_preview_refresh()` in each run, or one run's values leak into the next. A run where no preview paint is seen reports 0 rather than stale data. After each run I push both values into new `landings` and `paints` vectors next to `lands`, and print their medians with the existing `median` helper at the end of the printf. The format string gains two %5.1f fields, and the argument order has to match them.

To check it, run a few measure counts and loads and confirm both numbers are nonzero and plausible. Their sum should not exceed the landing latency in any obvious way. Key echo counts and the other figures should stay comparable with earlier runs, because returning true for calls only skips a second delivery.